The serving loop's connection table is one hidden, process-wide table. It is emptied and sized by a single reset call, and every other call reaches into that shared state. Tests must reset it between cases and cannot build two tables side by side. The loop cannot decide where the slot memory lives, and nothing says which parts of the table are in use. I want a table the caller owns and passes to each call, over slot memory the caller supplies. Capacity clamping should stay available as its own check. Each test should be able to make a small table of its own.

Today `resetTable(capacity)` does two jobs on one global table. It brings capacity within 1 to kMaxConnections and returns that number, and it empties the table. After that, `claimSlot`, `returnSlot`, `enterStage`, `leaveStage`, `heldAt`, `oldestIn` and `countIn` all work on that one table with no argument saying which. The tests show the cost: the capacity test resets twice, once with a huge value only to check the clamp, and relies on "a reset table starts empty". The step test must reset to 3 before it starts.

I am making the table a plain value the caller holds: a pointer to the slots, the capacity, and the two stage queues, each with oldest, newest and count. Every call takes the table. The slots belong to the caller, who hands them over already zeroed, so the table never allocates. Slots that have been given back are chained through their `newer` link. Slots never used sit above a `neverUsed` mark, and claiming takes from one of these only when the chain is empty, so untouched slots stay untouched. That probably matters for a large zeroed allocation. Clamping becomes its own pure function, `tableCapacity`. The caller needs the clamped number before it can size the slot memory. `oldestIn` and `countIn` become inline reads of the right queue. `heldAt` goes away, since the caller now holds `slots` directly.

I could have kept the global and added a handle, but then tests would still share hidden state. Passing the table explicitly matches what the readiness set is becoming in the same change: a value created once and passed to every call.

I am also widening the meaning of `Stage::kFree` to "nothing to wait for: no connection, or the connection is done with". That lets `serveConnection` return a Stage instead of a separate fate enum. Its close, wait and linger outcomes map onto kFree, kWaiting and kLingering, so the loop can feed the result straight into `enterStage`, or close on kFree. The header comment now says "what a connection waits for" rather than "a held connection" to fit.

Edge cases to keep: a wanted capacity of -5 still gives 1 slot, and `1 << 30` gives kMaxConnections. A table whose slots are all claimed returns -1. A slot that is returned must be reused before any never-used slot. Every caller has to change: the serving loop now allocates the slots, makes the table and passes it everywhere, and the tests make their own arrays. The step test should keep checking each queue's oldest slot and count after every action, including emptying a queue and refilling it. The capacity test should check the clamp through `tableCapacity` alone, and show that a one-slot table hands out slot 0 and then -1.